The block map under the dump list can only be used with a mouse, and only for the 64K overview. Today a user cannot Tab to it or step along it with the keyboard, and a screen reader gets no name and no description of what it shows. Small blocks are also hard to inspect, because a few bytes take up only a sliver of the overview. What is wanted is this:

- The map takes the focus.
- Arrow keys, Home and End move a cursor between the things that matter, and the tooltip for each one is shown.
- A screen reader can name the map and describe it.
- There is a detail row that shows each byte of the block, with its own tooltips.
- Long tooltips wrap.

Today the tooltips header exposes one function, BlockMapToolTip(block, geometry, x). It describes a pixel column of the overview: the address there, its 16K page, what loads there, and nearby markers. It only knows x, so it cannot tell which row the pointer is over. Nothing in it supports keyboard movement or a spoken description.

I'm widening BlockMapToolTip to take (x, y). Over the overview it behaves as before. Over the detail row it describes the block's byte at that point, such as "Byte 21 of the block's 38, which its dump line puts at 9005", plus any place there where a dump line does not follow on. A null block still says "No block loaded." Tooltips get wrapped to roughly 60 characters per line, with no trailing newline.

For the keyboard I want the cursor to jump between meaningful addresses, not pixels, so that the stops stay the same whatever the widget's width. CursorStops lists them in order:
- the page starts and FFFF
- where each piece of the block starts and ends
- ENT and SP
- the load address of every dump line that does not follow on

NextCursorStop steps forward or back and stays put at either end. CursorToolTip describes that exact address rather than the nearest marker to a column. BlockMapDescription sums up the block for the accessible description, and kBlockMapName is the accessible name.

The widget then needs a focus policy, keyPressEvent and focusInEvent, a cursor_ that resets to the layout's start or to 0, and a DetailPointOf.

Tests should pin these down:
- both detail-row tooltips for split.obj, one mid-run and one at a break
- the null-block tooltip
- the existing overview tooltips compared through WrapLines
- stop ordering for blocks that wrap past FFFF or run backwards